The bundled example runs the calibrated detector network on only its first frame, while the small network runs on all of its frames. The detector's config, its test and the benchmark description should cover every one of the detector's frames. That way each layer type gets exercised across the whole input sequence.

The test BundledExample.BothProgramsPassEveryLayer runs each program on the bundled example. It checks the output for "FAILED" and "ERROR" and for the end-of-config-list message. It then calls expectEveryLayerPassed once per config. For detector_params.txt it currently passes a hard-coded frame count of 1, while small_params.txt already passes small.numFrames. The generator writes detector_params.txt with a frame count of 1 and a description that says "the first frame", so the test matches the old config. Once the generator emits detector.numFrames, a test still expecting 1 would check too few frames, or would fail if the helper counts passes exactly.

I am replacing the literal with detector.numFrames, the same way the small network is handled, so the test follows the generator rather than repeating a number. The generator's description text changes to "its four frames". The benchmark comment changes to say four frames. The test should pin down that every layer passes for each of the detector's frames.